The connection dialog class does two jobs at once. It is the form the user fills in, and it is also the live link to the gateway: it owns the serial port, the TCP client socket and the link record (link mode, reply state, status mode). Because of this, tests and benchmarks that only care about the link still have to build and wire the whole dialog. They then poke the dialog's `link` member directly. The wanted outcome is one link object that holds the ports and the record and outlives the dialog. The dialog becomes a form acting on that link, and the fault tests here should drive the link through it.

Right now the fault-test fixture reaches everything through `connection()`, which returns the `TF_Connection` form. `OpenPeer` sets the pseudo-terminal path on `c.ComPort`, opens it and writes `c.link.LinkMode = kLinkSerial`. For TCP it clicks the main window's connect button and fills in the dialog's radio button, host and port fields. `Drained` checks pending input on the same object's `ComPort` or `ClientSocket`. The flood tests and the voice-port test set `connection().link.ReplyState` and `StatusMode` by hand, and the serial-refusal test reads `connection().link.LinkMode`. All of this depends on the form owning the port, the socket and the record.

With the split, the port, the socket and the record move to `devlink::DeviceLink`. The dialog is built from a `DeviceLink&` and the windows, and binds `CB_Serial` to `link_.ComPort`. So the fixture needs a `link()` accessor beside `connection()`. Port and record access goes to `link()`, while clicks and text fields stay on `connection()`. In `OpenPeer` I keep the two apart: the serial branch uses only the link, and the TCP branch fetches the dialog into its own variable after `BB_Connect.Click()` on the main form, as the old code did through the same object. In the `Flood` test the local variable is called `link`, which hides the fixture's accessor. I write `this->link().TestRecord()` there rather than renaming the variable, so the rest of that test body stays as it is.

For the record I take the split the other changed files use. `Record()` is the read-only view, so the refusal test uses it to assert `LinkMode` is still 0. `TestRecord()` is the mutable view for tests that force link mode, reply state or status mode without running the real protocol. Writing through `Record()` would not fit that split, and keeping a public `link` field on the dialog would defeat the separation. Where the fixture gets its `DeviceLink` from, probably a shared bench like the `DialogBench` other tests now derive from, still needs a look so that `link()` and `connection()` refer to the same pair.

The test behaviour should not change. The flood tests still need the word buffer to stay bounded over both serial and TCP. The voice-port flood still needs to finish. The held-port case still needs the "Unable to open com port" box, a closed port, the dialog still visible and link mode 0. After that, reconnecting through `connection().BB_Connect` should still work against the shared link.